The main window offers no help when a badge will not connect, and it can program only one badge at a time. People who set up several badges have to send each one by hand. The port list's device hints are refreshed only when someone opens the list, so a badge plugged in or pulled out goes unnoticed until then. Wanted: a Help menu item that checks the connection straight away in its own window. Also wanted: a File menu item to program several plugged-in badges at once with the open document, and port hints that follow devices as they come and go.

Today the main window builds its views in buildViews, wires menu actions in wireActions, and opens the manual through showManual. That function creates the window once, places it beside the editor with moveBeside when it is not yet visible, then shows, raises and activates it. The port box builds a PortMap from the program folder alone. It refreshes its hints when the person is about to look and again after a transfer ends. Nothing watches the device list in between, and nothing sends to more than one badge.

I am adding two windows, a connection doctor and a station, and they should behave like the manual. Each is created lazily and follows language changes through WindowLanguage::changed calling applyTexts. Each is placed beside the editor only when not visible, so one the person has moved stays where it is. The doctor also calls check() every time it is shown, because the menu item promises an immediate check. Tests cannot probe real ports, so the window takes a factory for its DoctorSystem. The factory can arrive before the window exists, so I keep it in doctorFactory_ and hand it over on creation. If the window already exists, I pass it on at once. setDeviceSource does the same for the device list by forwarding a SerialDeviceSource to the device watch.

The device watch is owned by the main window and created before the port box, which now takes it by reference. The port box asks devices_.lister() for the PortMap and refreshes on devicesChanged. It refreshes only if hinted_ is already set, so a change the person never looked at does no extra scanning. I pass the watch in rather than letting the port box own it because the station probably needs the same device list. The main menus register both new actions in the StartsTransfer group: the doctor probes ports and the station sends, so both should wait while a transfer holds a port.

The station's start action has to take the document as it is when each run starts, not when the window opened. So the lambda encodes at run time:
- It builds a BadgeEncoder and encodes the project and edition.
- If the encoder refuses, it shows the refusal through the prompt and stops.
- If cells reach kSizeQuestionCells, it asks kSizeQuestion and stops on a no.
- It fills a StationJob with the document name, sequence, cells and badge_memory::kSize bytes of the encoder's image, and starts the controller with the large-send answer.
This follows the size question the single send probably asks, so both paths ask the same thing. Copying the image into the job keeps the workers independent of the encoder, which goes out of scope.

Teardown order matters. The destructor already finishes the running send first, because it reports to this window. A station run is in the same position, so I delete station_ explicitly before the central widget goes and null it. Its workers then stop after their current packet, while the window they report to still exists. It was created with this as parent, and nulling it avoids any dangling pointer use during the rest of destruction.

Tests should check these points:
- Triggering CheckConnection1 opens a window reachable through connectionDoctor() and runs a check with the injected factory.
- A factory set after the window exists is used.
- A fake device source changing its list updates the port hints only after they have been shown once.
- Station1 opens stationWindow().
- A refusal or a declined size question starts no run.
- Closing the main window mid-run exits cleanly.
The existing SerialDevices test is also being recast around a fake device source, so its ordering of USB adapters first and then real UARTs in number order should still hold.